Reading the variable count of an Ising model is a const call, yet it fills an internal cache, so two threads that only read one shared model can still race and corrupt it. Copying a model that another thread is reading has the same problem. Separately, a copy assignment that runs out of memory partway can leave a kept count that no longer matches the maps. Const calls, including the count and copying, should be able to run on one model from several threads at once. After any copy, failed or not, the count read must match the model's current terms.

Today GetVarCount counts distinct labels, and from the second call on it keeps the result in mutable members: var_count_known_, var_count_, var_count_readings_ and larger_labels_. Single added terms and sums then keep it up to date, and replacing a whole map forgets it. The header comment warns that the call must not run on one model in two threads at once, because every reading may write these members. The copy constructor and copy assignment are defaulted, so they copy the cache unguarded. The assignment also goes member by member: if h_terms_ fails to allocate after j_terms_ has been replaced, var_count_known_ and var_count_ still hold the target's old count over maps it no longer describes.

I could drop the cache altogether, as the preprocessor's GetActive is being turned into a plain list built on every call. Here that would throw away the incremental upkeep that AddTerm and sums already do. A mutex would work, but every reading would pay for it. Instead I turn the flag into an atomic three-state value: kUnknown, kKeeping and kKnown. Exactly one reading moves it from kUnknown to kKeeping, fills var_count_ and larger_labels_, and publishes them with kKnown. Other readings that meet kKeeping simply count without caching. Nothing looks at those two members before kKnown is visible. var_count_readings_ becomes an atomic counter.

Non-const calls have the model to themselves, so they only ever see kUnknown or kKnown. ForgetVarCount therefore no longer needs to be const, and VarCountKnown does an acquire load. The copy constructor and copy assignment get real bodies. The assignment forgets the count first, copies the maps, and then takes over the source's count through CopyVarCount. That copy happens only if the source's count is published. If copying larger_labels_ throws, the count stays unknown and is counted afresh at the next reading. The moves copy the state with relaxed loads, since a move's source is not shared.

The test should exercise a copy assignment whose allocations fail at every possible point. It should cover both a source that has kept its count and one that has not, into a target that has. Each time, the count read must equal the distinct labels actually in the maps. It should still do so after a further AddTerm. A concurrent-readers test of GetVarCount would also be worth adding.